When the office removes lines from an imported bank statement list before saving, the removed lines are gone from the save entirely. Transfers that were already entered, whether earlier or by another workstation, can then be paired with a line the office chose to keep. That line is wrongly treated as entered, or its answers are confused. Removed lines should still count as their transfers when the rest of the list is saved. They must never be written. A line that has become alike to something another workstation entered should also be asked about again, not settled silently.

Today saveStatementList pairs the kept lines against what is already entered for the claimed days, using EnteredLines::pair with the lines, their keys and the excluded flags. The list model erases a line in removeLine and keeps nothing of it. So when the office drops a duplicate and keeps its twin, an earlier entry of that transfer pairs with the kept twin. The kept line is then skipped as entered, or its prompt refers to the wrong row. The removed line is the one that really stood for that earlier entry.

My fix is for the model to keep each removed StatementLine in a `removed` vector. That vector is cleared in ClearStatementList and setLines, since both start a fresh list, and btApmaksatClick passes it as a new trailing parameter with an empty default. The save builds one pairing set with the removed lines first, so that what was entered is matched to them before any kept line. Only kept lines reach the writing loop. Removed lines that were never read, or that carry a refusal, are probably worth skipping, because they cannot have been entered. I prefer putting them into the same pairing over a second pass after it, because pairing order is what decides which line an entered row answers for.

The header comment on the re-pairing after a dialog also needs more detail. A line found otherwise than when it was asked about can end up in one of three states. It is entered elsewhere when another workstation entered it as this very line. It is asked about again when it has become alike to what another one entered. It is settled as answered when it is found no longer. Alike names now compare through nameLikeness, which ignores word order, quotes and diacritics. nameKey becomes a digest so the database can store it whatever the letters are. Separately, an entry refused for having no date should not be counted as a locked day, so the dayOpen check should only apply when the date is valid or there is no refusal.

Tests should pin down three cases. First, a removed twin absorbs the entered match and the kept twin is written. Second, removed lines are never written and never counted in progress totals. Third, the removed vector is emptied on a new read. A concurrent case is also needed, where a line turns into a look-alike of another workstation's entry between the dialog and the commit and is asked about again rather than skipped.